A topology hold taken by one thread currently affects every thread. Another thread's interface lists or opens can reuse a reading gathered during someone else's hold, or skip re-reading when a name does not resolve, and so they see stale device state. Each hold should apply only to the thread that took it. Other threads should read the topology afresh as usual.

Right now the backend keeps one optional Topology with a global holds_ counter and a held_fresh_ flag. refresh() sets held_fresh_ whenever any hold is active. scan_start() reuses topology_ while held_fresh_ is set, and open() skips its retry refresh on the same flag. The flag is not tied to a thread, so a hold on thread A makes thread B reuse A's reading. B also won't refresh when a name fails to resolve. release_topology() clears the flag only when the shared count reaches zero, so an unbalanced release from another thread can end A's hold early.

I'll key holds by std::this_thread::get_id(). Each entry keeps a depth and the reading taken during that hold, and held_reading() returns this thread's reading or null. The readings become shared_ptr<const Topology>. That way a later refresh() on another thread replaces topology_ without destroying the object a holding thread still refers to. Nested holds count by depth, and the entry is erased at zero. A release from a thread with no hold does nothing. A test should have thread A hold and refresh, then check that thread B still gathers anew and that A still sees its own reading after B refreshes.